Today each receive pass lets other events run while it is still reading the unit. A receive tick can therefore re-enter, and the operator can close the window mid-pass, so the link and window need guards and deferred close handling. Receive handling should instead take one frame per call and never run events partway, so nothing changes under a pass.

Right now `ReceiveTick` takes a pump callback that lets events run during a pass. That forces a re-entry guard in the link, and it means the main window must put off closing the port until the pass is done. The window test `ClosingDuringAReceivePassWaitsForThePassToEnd` pins that behaviour down. From the fake line's `onRead` hook it closes the frame, then checks that the port was still open at that moment, that exactly one more close happened afterwards, and that the window quit once.

I am changing `ReceiveTick` so it takes no callback, routes at most one frame per call and returns whether it extracted one. Callers loop until it returns false. Because no events run inside the pass, a close can no longer arrive mid-read, and that test describes a situation that cannot happen any more, so I am dropping it. `ClosingTheWindowClosesThePortAndEndsOnce` still covers a single clean close and quit. The window's deferred-close path probably becomes dead code, and the fake line's `onRead` hook may have no users left; both need a look. The new link tests should pin down one frame per call, partial frames that wait for the rest, bad checksums that are dropped, and the receive lamp blinking once per pass.